After a check-up run moves junk to the Trash and the user puts some of it back, the junk card on the check-up page gives no count any more. The items put back are on the disk again, but the card no longer counts them. It only reports that things were put back and that the results are out of date. The card should count everything that is on the disk again, both the items put back and the ones never moved, with the usual found figures, and still say that results are out of date. Otherwise the card understates what is there.

Today Checkup::cardState builds the junk card only from result->items. After a Put Back and a return to results, the session drops the acted-on items from the result, so only the item never moved is left. The card's figures then leave out everything that came back, even though those files are physically present again. The other test asserts that the status starts with the put-back notice, which confirms that the leading found figures are missing. The session already keeps putBackSinceScan(), and it holds on to that list through later actions until a rescan. That makes it the natural source. I don't want to re-add the items to result->items, because the session treats the result as what the last scan said and review out-of-date logic depends on that.

So the count, the size and the in-use tally all sum over both result->items and putBackSinceScan(). The nothing-found state only applies when both lists are empty. That matters for the edge case where the run took every item and then all of them came back: without the combined check, the card would say nothing was found. The put-back and out-of-date notices come after the found text. I'll need to check that the card text assembly joins them in that order with " · ".

In this test, two items go to the Trash and come back, and one was never moved. The test should pin the exact status text: checkupFound with a count of 3 and the formatted summed size of result items plus put-back items, then checkupPutBackSince, then outOfDate. It should also check that the text before the run started with the same found figures, so the card reports the same numbers it did before anything moved. The Run button should still read "nothing to run", and a rescan should be offered.